Report cells today handle only CR LF as a line break, so text typed with a lone CR or a lone LF runs on as a single word. A word wider than the cell is never cut to fit. Right-to-left words come out in the wrong order. A long project description below the title cannot go on to the next page. Reports should break lines however the text was typed, keep overlong words inside the cell, show mixed-direction text in reading order, and let a long description flow on across pages.

Right now the cell's addWords cuts its text at " " and at the two-character CR LF sequence only. A bare CR or LF stays inside a word, so it never becomes a line break in either the drawing or the HTML. I plan to treat CR LF, lone CR and lone LF all as breaks and always emit them as a CR LF run, because the HTML escaping already turns CR LF into a line break. On the layout side I can't stop at adding a CR LF helper: pasted descriptions can also carry lone CRs or LFs, so the project text needs the same normalising before escaping. The doc comment in the header has to describe the wider rule.

For words that are too wide, I add a private breakWord. It splits a run at grapheme boundaries with QTextBoundaryFinder, so combined characters stay whole, and finds the longest prefix that fits with a binary search. The upper bound is capped at the room, because each visible character is at least a unit wide. It always keeps at least one character so every line makes progress. It returns false when no cut is possible, which covers no font, fewer than two graphemes, or the whole text fitting. orderLine reorders a laid-out line by the bidi rules. I could lean on QTextLayout for the whole cell, but that would throw away the per-run fonts and flags, so ordering happens only per line.

To continue the description onto the next page, measure has to record lineTops_, lineBottoms_ and padding_. From those, lineCount, linesHeight(first, last) and drawLines can draw a slice of lines moved up to the cell's top, for unturned cells only. Tests should cover: lone CR, lone LF and CR LF each giving one break; a long word split without cutting a combining sequence; a one-grapheme word left whole; linesHeight summing correctly with padding; and a description that continues on page two starting at the right line.